The edge, sharpen, median and custom-kernel filters copy the whole region, plus its border, into full-size colour planes before computing anything. For a large picture that copy costs memory in proportion to the picture, and it can fail with an out-of-memory result where a few rows would be enough. The per-pixel work is also slow: each response goes through a division and a clamp one pixel at a time, even for common kernels with small coefficients. The filter should run in memory bounded by a few rows and be faster, while producing exactly the same bytes as it does today.

Today `throughFilter` sizes a buffer as columns times rows times planes and fills every row up front. For a direct surface it goes through `px.at` and the colour helpers for each pixel. `tapsOf` turns each non-zero coefficient into a flat offset into that row-major plane. `sumRow` accumulates 32-bit wrapping sums, and `respondRow` then calls `finish` per pixel for a 64-bit quotient plus bias, takes the magnitude and clamps. The order is safe only because every result reads the copy and never the picture itself.

The memory only needs to hold the rows that the current result row reads, which is `window` = 2·radius+1 rows. I'll keep those in a ring: copy row cy sits in slot cy mod window. Because rows in the ring are not contiguous, a tap can't be a flat offset any more. It becomes a row index into five row pointers plus a column. `sumRow` and `medianRow` then take an array of row pointers instead of a centre and a stride.

Ordering is the subtle part. Copy row cy+radius+1 is image row y+radius+1 (clamped), and it overwrites the slot of row cy−radius, which the current result no longer needs. I must fill it only after row y has been written, including on the fast path's early `continue`. Rows below y are still unwritten, and the edge clamp only maps to rows at or beyond the picture's last row, so every read still sees the original picture. The first `window` rows are filled before the loop starts. The allocation check changes from the cell count to `ringBytes`.

For speed, I'll bound each kernel's sums over byte inputs. The lowest bound is 255 times the sum of the negative coefficients and the highest is 255 times the sum of the positive ones. When those bounds are at most 2^16 apart, no 32-bit wrap is possible, and the sum modulo 2^16 minus the lowest bound is an exact table index. The table entries come from `finish` itself, so they match bit for bit, and the sums can run in 16-bit lanes, twice as wide per register. With two kernels, clamping each magnitude to 255 before adding them changes nothing, since the output clamps at 255 anyway. On top of the table there are two shortcuts that vectorise: a magnitude-only one (divisor 1, no bias, range within int16) and a reciprocal multiply-and-shift one (divisor of at least 2, no bias, non-negative range within uint16). I'd rather not trust the algebra for either, so each one is checked against every table entry before it is used. The reciprocal search walks shifts from 16 to 32 and stops once the reciprocal no longer fits 17 bits. Kernels with wide ranges, or a hostile divisor of −1 with a very low sum, keep the old 32-bit path. Building a table can throw `bad_alloc`, which has to be reported as `kNoMemory`.

Two more savings come with this. A direct surface can be read straight from its bytes, with p[2], p[1] and p[0] as red, green and blue, and `packColor` used for luminance. I still need to confirm that this agrees with `px.at` and the colour helpers for every direct format. On the write side, with no threshold and no invert, the planes can be interleaved straight into the row while a possible fourth byte is left alone. Whether this matches what the per-pixel write does to that byte also needs a look.

Tests should compare the new output byte for byte with a straightforward whole-copy reference. They should cover median, single and paired kernels, luminance and colour, threshold and invert, direct and indirect surfaces, and regions touching each edge. Regions shorter than the window matter, along with custom kernels that hit each shortcut, the plain table, and the wide-range fallback. That fallback should include negative divisors, a bias, and a divisor of −1.